The results of the wave-output device operations are bare `int`s, defined as constants in a `device_result` namespace. Nothing stops any integer from being returned, compared, or mixed up with the plain `int` answers that callers such as `openWaveDevice` and `stopSample` return (1 for success, 0 for failure). Device results should become a distinct, strongly typed set of named values, with the same numbers as the system's wave-output results. Every device implementation, the recording fake, the callers and the tests should use it. That lets the compiler catch mixed-up results.

Today `WaveOutDevice` declares `open`, `prepare`, `setVolume`, `write`, `reset` and `unprepare` as returning `int`. The meanings live in `namespace device_result` as `inline constexpr int` values: `ok` is 0, `error` 1, `noDevice` 2, `notOpen` 5, `invalidParam` 11, `badFormat` 32, `stillPlaying` 33 and `unprepared` 34. These sit right next to functions like `stopSample`, which also return `int` but use 1 for success. Because of that, a device result can slip into the wrong slot with no warning. For example, returning `reset` directly instead of mapping it would compile fine and invert the meaning.

I want an `enum class DeviceResult : int` with `Ok`, `Error`, `NoDevice`, `NotOpen`, `InvalidParam`, `BadFormat`, `StillPlaying` and `Unprepared`. They keep exactly the current numbers, so anything that logs or compares the raw values still lines up with the system codes. I prefer a scoped enum to a plain enum or typedef. A plain enum converts silently to `int`, and a typedef adds no checking at all, so neither would catch the mix-up. The explicit `: int` underlying type keeps the values castable where a number is really needed. The header comment on `open` should say "any result but Ok" instead of "but 0".

Every override has to change its signature: `SdlWaveOut`, `RecordingWaveOut`, and any other device in the project, which I still need to search for. `DeviceLog::openResult` and `resetResult` become `DeviceResult`. `WaveDeviceOwner::openWaveDevice` compares against `DeviceResult::Ok` but keeps its own `int` return. `stopSample` stores `reset` as a `DeviceResult` and still maps it to 1 or 0. The test helper that forces a failed open sets `NoDevice`. The SDL header comment mentions `device_result::noDevice` and needs updating too. The SDL implementation file probably has many returns of the old constants, and each one must become an enumerator. Any place that streams or formats a result as an integer will now need an explicit cast.

One edge case is gtest. `EXPECT_EQ` and `EXPECT_NE` on an enum class work because it has `==`. On failure the values print as raw bytes rather than names, which is acceptable. Comparisons against literal `0` anywhere in the code will stop compiling, and that is the point: each one should be found and replaced.

The tests in this file should keep pinning down the same behaviour, now spelled in the new type. The disk device test covers a write before prepare answering `Unprepared`, and an unprepare while still playing answering `StillPlaying` and then `Ok` once playback finishes. The unusable-driver test expects `open` to be anything but `Ok`, with later calls answering `NotOpen`. A stereo format gets `BadFormat`, and a later open with the editor format gets `Ok`. No test logic should change; only the spelling of the expected results.